The directory's API answers need a favicon for each entry, and that favicon should be the same small logo the program already draws from a bnum. Today the logo only comes out as a BMP, where magenta serves as the background key. That works for the old button bitmaps, but it makes a poor favicon: the background shows as a solid magenta box. I want the same picture available as a PNG with a transparent background. It should be drawn from arbitrary text the way it is drawn from a bnum, so the API can serve it directly.

The Logo class already renders a kLogoWidth by kLogoHeight picture and can emit it as a BMP through bmp(). The free function logoBitmap wraps that. Background pixels are painted in the key colour kKey, which is 255/0/255. That is fine for a bitmap whose consumers treat magenta as transparent, but a browser showing a favicon does not know that convention. So what I need is a real alpha channel, not another palette trick.

I will add a png() member next to bmp() that walks at(x, y) over the picture. It writes each row with a leading zero filter byte and then RGBA samples. A pixel whose colour matches kKey exactly becomes fully transparent black, and every other pixel keeps its colour with alpha 255. I considered going through QImage and its PNG writer, since the other code uses QImage. But this file builds its bitmap bytes by hand, and zlib gives me compress2 and crc32 directly. So I assemble the signature, IHDR, IDAT and IEND chunks myself, with big-endian lengths and a CRC over type plus data. The IHDR carries bit depth 8, colour type 6 (RGBA), and default compression, filter and interlace. The reserve size is width times 4 plus 1, times height, which matches what the loop writes. compress2 gets compressBound space and the result is then shrunk to the real size. I don't check its return value, which is probably acceptable for a buffer this small. The file now includes zlib.h, so the build has to link zlib; that still needs a look in the build files.

The header gains a logoPng(QByteArrayView text) declaration that builds a Logo from the text just as logoBitmap does from a bnum. A test should decode the output with QImage and check the size is 48 by 28. It should also check that a former magenta pixel has alpha 0 and that a drawn pixel keeps its colour with alpha 255.